When a route comes back to its start point in the middle, to load for the next trip, the route table shows the wrong times for that visit. The arrival is shown one loading time too early. The service end is the arrival itself, yet the clock for the rest of the route moves on from a later time. With the time factor on, the window check and the waiting penalty use the wrong moments too. A return to the start should read like this: the real arrival, then the loading, starting no earlier than the point's window, then the route going on from the end of the loading. The start point's waiting penalty should count up to the start of that loading.

Right now `servedPoint` treats a stop at the start point like any other target, except that it swaps the duration for `nextLoading()` and adds that loading to the clock at the end. At a target, the step's hours already include the service, so the reached clock is the service end and the arrival is reached minus the duration. At the start point that doesn't hold. The step's hours end on arrival, and the loading comes after. Even so, the code shows the arrival as reached minus loading and the service end as reached. Then, after the cost line, it adds the loading to the clock again. In the town route this puts the second visit of point 1 at 42.40 / 42.40 / 46.40, while the next row already counts from 50.40. The displayed end and the running clock disagree by one loading.

With the time factor on, it gets worse. The window test compares `windowLow` with reached minus the loading, and it sets the clock to `windowLow` plus the loading before adding the loading a second time. Back at 38 with a window at 40 and 4 minutes of loading, the rows would show arrival 34, start 40 and end 44, and the route would go on from 48. The penalty `pt.waitPenalty * clock_ / 60` would be charged up to 44 rather than 40.

I want the two kinds of visit to have separate rules, so I'll give each its own small function that returns arrival, start, end and the time up to which the penalty is charged. A target visit keeps today's arithmetic exactly, and its charged time is its end. A start visit takes arrival = reached, and start = the later of reached and `windowLow` when the time factor is on. End is start plus `nextLoading()`, and charged is start, because the loading belongs to the trip that follows. `servedPoint` then writes the three times, charges the penalty, and sets the clock to the visit's end. I won't keep the `atStart` branch and patch the signs, because that keeps two meanings of "reached" mixed in one expression, and that mixing is what went wrong here. `nextLoading()` is non-const, so the start-visit function can't be const. A start visit past the stored loading times, like the arrival at the end of the route, should still take no loading. That depends on what `nextLoading()` returns there, and I'll check it. The comment on `buildRouteRows` in the header needs to explain the new reading of a start visit.

For the cost, the charged time at the start in the town route is 46.4 whichever way it's computed, so the total there doesn't move. The behaviour changes only when a window delays the loading, because then the charge stops at the window rather than at the end of the loading.

For the tests, the step-by-step town route now expects row 9 to read 46,40 / 46,40 / 50,40. I'll also give point 1 a waiting penalty of 6 and check that the cost rises by exactly 6 × 46.4 / 60, which pins down where the charge stops. In the table of cases I'll add a route that goes back to the start after point 2 ends at 22. It should arrive at 25, load until 29, and the next arrival should follow from 29. Then I'll add the same route with the time factor on and a window of 40 on the start point. Point 2 waits for its window at 30 and ends at 35, the vehicle is back at 38, and loading runs 40 to 44. The next row then starts from 44. Turning the time factor on for only that case needs a per-case `windowLow` field that defaults to 0 and leaves the flag off for the other cases.